DelayEffect::saturate, the soft clipper on the delay's feedback path, is defined out of line in the source file, so it cannot be inlined into the per-sample loop. I want it available inline from the header and behaving exactly as it does now.

Right now saturate is only declared in the header as a static noexcept member and defined in the .cpp. That definition clamps the input to ±1.25, applies c − 0.213·c³, and returns 0 for a non-finite result. It runs every sample in the feedback path. Because the body lives in another translation unit, callers elsewhere (tests, other effects, or the process loop compiled separately) probably pay a call per sample unless link-time optimisation steps in. I will move the body into the class definition in the header and delete the .cpp definition, so there is only one definition. Adding an explicit inline keyword or a free helper isn't needed, because a member defined in the class is already implicitly inline.

The header now needs <cmath> for std::isfinite. It currently only includes juce_dsp, so I add that include and don't count on it arriving indirectly. The math stays the same. Tests should pin the ±1.25 clamp (for example, huge inputs give 1.25 − 0.213·1.25³), that NaN maps to 0, and that the function is odd-symmetric.